Under Wine, the message windows (undo outcome, before-run prompt, run report, run progress wait line) still break a quoted path that starts mid-line at a "\", so the path shows in pieces. Only tool commands get a line of their own today. Quoted paths should also begin on a new line and stay whole, so users can read and copy them. Unquoted words with separators should stay in place.

Today CommandsOnOwnLines walks PathAndCommandSpans and replaces the blank before a span with a line end, but only when the span starts with the tool command. A quoted path that begins mid-line stays on its line. Win32 under Wine then splits it at a "\" even though ShownUnbroken keeps the text whole. I'll widen the rule so a span whose first character is a single or double quote also gets the line end, and rename the function to SpansOnOwnLines, since it no longer handles only commands. I'll leave unquoted paths alone. A path with spaces is several words, and putting each word on its own line would say less. It is still one blank to one line end, so span places hold. The callers in the undo outcome, before-run and run report windows need the new name. The run progress waiting line probably wants the same treatment, with non-wrapping lines measured by longest line.

The test should pin the full output of the existing sentence: the command moves to a new line, and the unquoted "(/tmp/…)" word stays where it is. It should also pin a case where a quoted path with spaces, "'/srv/a b/INDICE.Prg'", moves to its own line and the text after it follows on that same line.